The window-fit checks miss texts that are visible but squeezed. A word-wrapped label can be given less height than its wrapped lines need, or a check box or radio button less height than its caption. The options dialog after a language change is one place this can happen. The tests stay green while the user sees cut-off lines. The checks should report such texts at minimum size, and also in dialogs whose content changes while open.

The current checks, OverlappingSiblings and ClippedCaptions, run on every tab page through OnEveryPage once MinimumSizeFaults has shrunk the window. None of them compares a visible widget's height with the height its text needs. A wrapped QLabel can therefore be laid out shorter than heightForWidth at its current width, and a QCheckBox or QRadioButton shorter than its sizeHint, and nothing flags it. I'll add a sibling check in the same style. It walks the visible children. For a word-wrapped, non-empty QLabel it takes label->heightForWidth(label->width()); for a check box or radio button it takes sizeHint().height(). Anything taller than the widget's actual height becomes a fault, described with DescribeWidget plus both heights. Unwrapped labels and empty texts are skipped, because heightForWidth means nothing useful for them. Hidden widgets are skipped too; OnEveryPage already brings each tab page into view.

The check also goes into MinimumSizeFaults, so every window already checked there is covered. A focused test on TOptionsProgramForm should change the language, reopen the dialog in both EN and RU, and confirm that lblLangNotEqual and the export radio buttons are visible. It should then expect no squeezed, clipped or overlapping faults, both at first and after switching the export target from Excel back to HTML. That switch can re-lay out the dialog while it is open.